The European-place helpers, GrantTitlePlaces and AssignEuropeanPlaces, take the whole Game object, yet they only read and write career state: the league, the profile, the league table, titles and runs. That ties them to the full game header and makes them awkward to call or test without a complete Game. They should depend only on the career data they actually use, and their behaviour should stay exactly as it is.

At present both functions take a Game& g and reach everything through g.career. GrantTitlePlaces reads *g.career.titles and updates *g.career.runs. AssignEuropeanPlaces reads g.career.league->country, g.career.profile->club and g.career.leagueTable->tableClubs, and it sets runs.european and the champions-points fields. Neither function touches randomness or anything else on Game, so the narrowest honest parameter is Career&. The header's forward declaration changes from class Game to struct Career, and the source includes game/career.h in place of game/game.h.

Other season code is being narrowed the same way. Functions that need randomness, or that call on into wider flows, take a Rules& and reach career data through r.career. Examples are ExchangeRelegatedClubs, which passes r.random on to drawPromoted, and CheckRelegationEnd. Pure career mutators such as ResetSeasonStart take Career& directly. These two functions belong to the second group. Taking Rules& would bring back a dependency they do not need.

The body stays as it is apart from dropping the g. prefix. The early return when EuropeanPlaces finds no entry stays. So does the OutsideEurope branch that clears the European run, and so does the scan over table rows 0 through uefaLast. Every caller has to pass the career instead of the Game; the season-end code probably passes r.career, and I still need to find and update each call site. A test could build a Career without a Game and check three things: a title win lifts NotQualified to UefaCup, the top table place reaches the Champions League, and USA or Argentina clears the European run.